Decoding call and branch steps costs more than it should. For every positional argument of every native, action or function call, and for every branch condition, the decoder walks the whole type list to turn a typeset into type bits, even though specs mostly repeat the same few typesets. Function calls that cannot be made direct pay this cost and never use the result. At run time, branches and whole-block steps also redo checks the decoder could settle once. Decoding should be cheaper, and those run-time checks should come from facts the step already holds, with behaviour unchanged.

Today `decode_types` loops over each positional argument of the cached shape. For each one it loops over all `type_count` types and asks `typeset::contains`, ORing `type_bit` into `s.types[i]`. `decode_branch` repeats the same double loop inline for argument 0. `decode_function` runs `decode_types` before `decode_direct`, so a call that turns out not to be direct still pays for the bits. The runtime side wastes work the same way. `run_branch` calls `built_shape` again and tests `typeset::contains` on the condition, even though the decoder already knew those types. `whole_step` and `lone_entry_kind` work out at each use whether a step is a block's only step.

Most argument typesets are the same few, above all the default one. So I want one helper, `type_bits(ts)`, that maps a typeset cell to its bits and remembers the last few results. A typeset's identity here is its three masks, `typeset_mask(0..2)`. I still need to confirm that `typeset::contains` depends on nothing else. If it does, the cache key is wrong. A small static table of four entries, keyed by the three masks and filled round-robin, is enough. A lookup is then a few compares instead of a full pass over the types. I mark empty slots by `bits == 0`. An empty typeset is never served from the cache, but it is just recomputed, which is correct. The table is process-wide static state, so I should check that decoding only ever happens on one thread.

`decode_types` then takes an explicit count and assigns rather than ORs. `decode_native` passes its own `positional`. `decode_function` has already checked that `positional == s.argc`, so it passes `s.argc`. It now decodes types only after `decode_direct` and only if `s.direct` is set, since nothing else reads them. `decode_branch` calls `decode_types(cache, 1, s)`. With that, `run_branch` can test `s.types[0] & type_bit(cond.type())` and drop the shape lookup. I also rewrite its pushes as direct writes into the stack past `top`, after the room check.

The lone decision moves into the decoder as well. `decode_step_in` sets `s.lone = lone_of(s, plan.tail)` just before pushing the step. This replaces the runtime `whole_step`/`lone_entry_kind` pair. One thing must hold: `lone_of` reads `s.direct`, `s.native_call` and `s.leaf`. Those fields have to be final by the time of that call, and it sits after all decoding, so they are. The callers that used `whole_step` need to switch to reading `lone`, and I still need to find them all. Separately, `run_direct_function` knows its target has no compiled routine, so it can call `run_body` with the extra block's body cell and skip the compiled-code check in `run_function`. That split goes in the shared call header.

The switch from `|=` to `=` matters. Steps start with zeroed `types`, so assignment gives the same bits. A non-direct function call now leaves its types zero. That is fine only as long as nothing reads `types` on a non-direct call, which I should check. The bits must also match exactly what `typeset::contains` says, or `run_branch` would accept a condition the native refuses and skip the walker's error.

Tests should cover several things. A native taking several distinct typesets must get correct bits for each argument, including after more than four distinct typesets have cycled through the cache. A branch on a condition type the native rejects must still raise the walker's error. A block consisting of a single direct function call, or a single simple step, must keep its current results. Recursion and stack-overflow cases through `run_branch` must still be handed to the walker.